When a trigger or the server refuses a save with a message holding accented letters, the text the user sees and the line written to the log can come out damaged. The server passes such texts in UTF-8 and cuts them at 1023 bytes. That cut can fall in the middle of a two-byte letter such as "ñ", leaving a broken character at the end. Both the error dialog and the log should carry every whole letter of the server's message and never a broken one. A message that simply ends in an accented letter must keep that letter.

Today the only test here that makes a save fail on the server is foreignKeyViolationIsTranslated. It runs a script that adds a table and a foreign key, opens CAjuste, appends one adjustment row and applies updates. It then closes the dataset, disconnects Orbelon and runs a second script to undo the setup. The teardown has to wait until the window has let go of the table, because the server will not drop objects still in use. I want a second kind of server refusal under the same conditions, so I will move that sequence into a helper that takes a setup script and a teardown script and returns the number of failed rows. It cannot use QVERIFY, since that only returns from void functions. Instead it reports the script's error with qWarning and returns -1, which the caller's QCOMPARE against 1 catches. The foreign-key test then shrinks to one call, and its expected requests stay exactly as they are.

The new test raises a user exception from a before-insert trigger on AJUSTE_CIERRE. The exception's text is given as an SQL expression, so one data row can build a long UTF-8 string that no source literal would keep cleanly. rpad('', 1100, _utf8 'ñ') asks for far more than 1023 bytes of two-byte letters. The server keeps 1023 bytes, which is 511 whole "ñ" and a single stray lead byte. The dialog must show exactly those 511 letters, followed directly by "\r\n-At trigger 'AJCI_PRUEBA'". That way the stray byte can appear neither as a replacement mark nor as anything else.

The second row guards the other side. A win1252 varchar ending in "ó" reaches the client converted by the server. A fix that blindly trims a trailing byte, or that misreads the final letter as incomplete, would drop that "ó". This row pins that a complete last letter survives.

For the log I compare bytes, not text. There "ñ" must appear as the single byte 0xF1 and "ó" as 0xF3, so the log is written in an 8-bit code page, probably Windows-1252. I also check that the log ends with "\r\n", so that dropping a broken tail does not also swallow the line end. In the dialog text the client starts every message after the first on a line of its own after "-". I match that "\r\n-" prefix around the expected text so the test fixes exactly where the cut falls. When the match fails, the test prints only the first and last sixty characters of the message, because the whole one is over five hundred characters. The test also checks that there are exactly two requests, the second being the message.

The production side still needs a look. It is the code that turns the server's status vector into a QString, and it should decode UTF-8 while dropping an incomplete sequence at the end rather than substituting for it. The conversion for the log should then write whole letters only. The login test elsewhere, with a message of over 4 KB, suggests that the message-building code should also not rely on a fixed buffer. I will check that the same formatting path serves both.

The test adds an exception and a trigger, and the helper removes both afterwards. Even so, I place the new test before foreignKeyViolationIsTranslated, which stays last because it changes the adjustment table's constraints.